Checking a report's rendezvous (RD) records against the merged tree scans the tree's whole list of RD records again for every report in a run. That cost keeps growing as more rendezvous are merged. The lookup should stay cheap as the merge grows, and the matches found must not change.

Today merged_report::shared_rendezvous asks merge_cache::merged_rendezvous for the tree body's RD records as a flat vector. match_rendezvous then walks that vector with a cursor, stepping forward until it finds each report record's name. Over a long run this cost grows. The time variant's body order already keeps the body's RD records in list order, so it can also keep them by name. Then each lookup becomes "first record of this name after the last match's label". I have insert_into_body switch the body order's index on with index_rendezvous before inserting, and I add merged_rendezvous_by_name. This only answers when the order follows the chain, keeps RD records, and its last node has no next node, meaning it runs to the end of the body. In every other case the caller falls back to the vector path.

Both match functions share count_match, so the time arithmetic stays identical between them. The test checks that the index, walked by name with first_after, yields each name's records in list order. It turns the index on in odd rounds. Some rounds insert many identical RD items into one gap, past what the labels between two records allow, which probably forces the index to relabel.